TORVIK_EXCHANGE_POLICY is applied silently and only in part. A misspelled name or a value that is not a number is quietly skipped while the rest takes effect. Nothing bounds the values, and nothing in the log shows that a context runs with timing other than the protocol's. A detector can then misbehave with no visible cause. The variable should be taken whole or not at all, with every value within sensible bounds. Each context should say once, at WARN, either why the variable was ignored or which values differ from the protocol's.

Today `ExchangePolicy::withSettings` walks the "name=value" list and skips any entry it cannot use. `fromEnvironment` returns the defaults with whatever survived. The result is a partial policy that nobody is told about. It also lets any decimal through, so a zero or huge timeout is accepted. `maintenanceRetriggerS` is part of the policy too, and the datalog reader compares against it. That makes the renewal point a tunable value in its own right, separate from `maintenanceDurationS`.

I am replacing this with a static `parse` that starts from the defaults and accepts the list only if every entry is a known name with a decimal value inside that value's bounds. For a name given twice, the last one counts. Otherwise `parse` returns nullopt and fills `problem` with the offending entry, using the unknown-entry or bad-value message texts. Refusing the whole list still keeps the library working, because the context simply gets the protocol's timing, and the reason is logged.

`differences` lists each deviating "name=value" for the WARN line. `EnvironmentPolicy::read` bundles the policy with that notice. The context stores the notice and logs it through `call_once` on the first `exchangePolicy()` call rather than in the constructor. Probably that matters because the log callback can still be replaced after construction. The retrigger value leaves the policy and becomes a fixed constant of 26 in the datalog reader, so it is no longer a setting.

The test helper `changePolicy` has to move to `parse(...).value()`. That means it now starts from the protocol's values, and a bad setting in a test throws instead of being skipped. Tests should pin down several things:
- A list with one bad entry is refused entirely.
- Out-of-bound values are refused.
- When a name appears twice, the last one wins.
- The notice appears exactly once at WARN, and not at all when nothing differs.
- `differences` names only the changed values.